When two groups name the same folder through different spellings (the chosen folder and a registry value naming it), one run can move a user's original file into a backup, and a later entry can delete that backup as if an earlier run had left it. The original is then lost. A backup made in the current run must never be thrown away. If a backup can't be made without losing that file, the run should fail and roll back.

Today MoveAside treats any file already at the backup path as left over from an earlier run. It force-deletes it, then moves the target there. ScheduleMoveAside does the same for moves scheduled at restart. That is fine across runs. Within one run, though, two entries can reach one file through two paths. The second entry then finds the first entry's backup, which may be the only copy of the user's original, and deletes it. Comparing path strings would miss this, so the backup has to be recognised by the identity of the file. I'm adding a per-run list, forgotten with the marks, that records each file this run moved aside.

In MoveAside, a held backup returns kMsgReplaceFailed and the rollback restores everything. I reserve room before the move, so running out of memory returns kMsgDiskFull while nothing has moved yet. I remember the file only after the move succeeds. ScheduleMoveAside leaves a held backup in place. A test should route two entries to one file by different spellings and check that the original survives and the run fails.